When a second start carries arguments too large for the handover message (over 64 KiB), the handover to the running instance fails and the start is dropped. The running instance should still be told a new start happened, without the oversized arguments, and the user should get a warning.

Right now, in acquire, once peer_is_us confirms the socket belongs to us, I encode argv_ and cwd_. If the result is larger than kMaxHandoverBytes, ok becomes false before anything is written. The running instance never hears about this start. What happens to the new process after that still needs a look, but probably the user just sees nothing. One huge deep link is enough to cause this.

I want the start itself to get through. If the full message is over the cap, I re-encode with only argv_.front(), the binary path, plus cwd_. If even that is too big, I send an empty handover. Cutting the link list down part way makes little sense, because a partial link is useless. Raising the cap is not an option either, since it protects the receiver. Because msg is now always within the cap, the size test can come out of the write condition. I record a warning in a new note_ member and expose it through handover_note(), which also has to be declared on the SingleInstance base. The test should pass a link longer than kMaxHandoverBytes characters and expect the receiver to get only "/usr/bin/tumblewisp" with cwd "/big". It should also check that the note mentions "64 KiB" and that a normal handover leaves the note empty.